When RDSPI is given on the command line as text that is not hexadecimal, the program accepts it and quietly sends FFFF. A mistyped PI should be refused at the command line so the user finds out. A malformed PI already stored in the settings file should still be tolerated and sent as FFFF, as now.

Today the CorrectedStereoShiftedPilotAndDefaultTexts test feeds RDSPI=C0DG to ReceiveStereoRds as one of the key=value overrides, next to the pilot, stereo and RDS deviation settings. It relies on the invalid PI being carried through and sent as FFFF. Once the command line checks that RDSPI is hexadecimal, that run will stop at the refusal. The receiver measurements would then never happen. The FFFF path for a stored PI is still real, though, and I want to keep covering it.

So I move the bad PI into the settings file. The test creates config/kelvane/vantorex.ini under the temp dir and writes a General section with RDSPI=C0DG. Probably the program run by the helper reads its configuration from that folder, but I should confirm how the helper sets up the config location. The other overrides stay on the command line. The expected pilot frequency, pilot deviation and RDS peak deviation stay the same, and the comment now says the command line would refuse this text. The refusal itself still needs its own test: a non-hex RDSPI argument gets an error and no transmission. The exact error text has to come from the validation code.